Comparing large schemas is slow because dropping a field's dependents walks every view in the target structure to find those that depend on its table. The cost grows with schema size. The lookup should scale better, and the generated script must stay exactly the same.

Today TFldData::DropDependents loops over every entry in target->Views, skips null entries, and then checks each view's DependsOn for a pending Table dependency whose Name equals RelationName. That makes each field drop linear in the number of views. Over a compare that drops many fields, this probably becomes quadratic. The table and view code has the same kind of scans over triggers, indices and grants, and those are being moved to the shared kind_index helpers. I will use ViewsNamingTable(target, RelationName) here so that all the lookups go through one cached index. That index is probably only live inside the TKindIndexScope that the compare phases open.

The inner DependsOn check stays as it is. The helper narrows the set of candidate views, but the pending, kind and name test is what decides which dependency applies. The helper must never yield null views, because the loop no longer guards against them. It should also keep list order, so that drop statements come out in the same sequence. I still need to check how the helper behaves when it is called outside a scope. A test should compare the generated script before and after on the benchmark schema. The --dump option exists for exactly that check.